The figures model and the other-players model show the same player rows. Each keeps its own copy of the per-role lookup and of the role-name table. Any new field or renamed role has to be edited in two places, and the copies can drift apart. I want one shared definition that both models use.

Today OtherPlayersModel::data switches over CharacterIdRole, NameRole, XRole, YRole, ClassNameRole and FacingLeftRole on an OtherPlayerEntry. PlayerFiguresModel::data repeats that switch almost line for line on its own rows, and roleNames is duplicated with the same QML names ("characterId", "name", "x", "y", "className", "facingLeft"). The duplication exists only because each model wrote its own copy. The role enum values are probably also declared twice, and that needs a look.

I'll move the switch into a static entryData on OtherPlayersModel that takes an entry and a role, and move the table into a static entryRoleNames. The existing data and roleNames overrides become thin wrappers around them. PlayerFiguresModel then calls both statics instead of keeping its own copies. Making them static functions fits because they need no model state. A shared base class would tie together two models that otherwise differ.

The index-validity checks stay in each model's data. Unknown roles still return an empty QVariant.

A test should check that both models report identical roleNames. It should also check that, for the same entry, each role returns the same values from both models.